The switch statements in InBandParser::feed are laid out differently from the project's formatter style. A case whose body is a single short statement should sit on one line. Simple function bodies and overlong statements elsewhere should also match, so that running the formatter produces no churn and reviews show only real edits.

InBandParser::feed switches on state_. Today its single-return cases, Idle returning Step::Done and the three fax states dispatching to faxCode, faxCallByte and faxProgressByte, each put the case label on one line and the return on the next. The formatter configuration now used across the project allows short case labels on a single line, so this file disagrees with it. The same pattern turns up elsewhere in the project. In CommandParser, RxDecoder, Modem and LinkPlay, short cases get collapsed. Long lines get wrapped, and one-line function bodies such as FirmwareDownload::limitMs get expanded.

This is purely a reformatting. I leave the shared Code/Header/Ready branch untouched, because it has several statements. The fallthrough ordering and the trailing return of Step::Done stay as they are. Behaviour must not change. The existing parser tests should pass unmodified, and a format check on the tree should come back clean.